The test for a Tiled import where empty cells and extra layers need the user's word, EmptyCellsAndExtraLayersNeedTheUsersWord, has two runCli calls whose wrapping does not match what the project's formatter now produces. Running the formatter rewrites them, so a format check fails or the file keeps showing up as changed. The file should match the formatter's output, with no change in what the test does.

In this test, two statements are wrapped in a way the formatter no longer keeps. The first is the `extra` assignment. It breaks right after the equals sign and puts the whole runCli call on the next line, but the call fits on the same line as `const auto extra =` within the column limit. The second is the `ok` assignment. It opens the call with `runCli(` on the first line and moves the brace-enclosed argument list to the next line. The formatter prefers to break after the equals sign and keep `runCli({...})` together. Probably the line length or penalty settings in the format configuration changed, or the file was last formatted with a different formatter version. I am not going to touch the configuration. I will make the file match what the formatter emits for these two statements.

This is whitespace only. The arguments, the order of the "--empty" values (72, 47, "H") and "--drop-extra", and every EXPECT/ASSERT on status and on the Portuguese error and warning texts stay exactly as they are. Nothing new needs testing. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may have been reformatted by the same pass. They still need a look.